The geometry kernel can say how far apart two lines or arcs are, and how far a point is from one. It cannot say where that distance is reached. So a check that refuses a turning contour for coming too near to another cannot name the exact place. Today the turning side works around this by stepping along elements at fixed spacing and keeping its own distance and nearest-point code. I want the kernel to give, with the same distance it already reports, the points on both segments where they come nearest, and the nearest point of a segment to a given point.

Right now the kernel works out a segment-to-segment distance from a few parts. `LineMeetsArc` and `ArcsMeet` answer only yes or no. `AcrossArc` takes the running least distance and lowers it with `PointDistance` from the arc points that face the other segment, along the line between centres or square to a line. `LinePointDistance` computes the foot of p inline and returns only its length. Each step throws away the point it found. The turning allowance code therefore carries its own `DistanceFrom`, `NearestOn` and `FootOnLine`, plus a walk that samples elements every `kAllowanceStep` in batches of `kBatch`. That costs time, is only as exact as the sampling spacing, and repeats the arc rules the kernel already has.

The need is not a different distance but the place where the same one is reached. I will keep the existing computation and make its parts report points. The meet tests return an optional point instead of a bool, exposed as `MeetingPoint`. `AcrossArc` becomes a template that calls back with each candidate arc point rather than folding a minimum. A shared `Foot` serves both `LinePointDistance` and the new `NearestPoint`. `NearestApproach` then collects candidates and keeps the distance together with the pair of points that produced it. The code itself suggests another route: a second function that searches for the point after `SegmentDistance` has returned. I reject it, because it could settle on a point whose distance differs in the last bits from the one the refusal was based on. Building both answers from one pass lets the distance be exactly `SegmentDistance`'s.

The edge cases mostly concern which side gets which point and how arcs are treated. Swapping the arguments, line over arc against arc under line, has to move `onT` from the arc's top to the line's point above it. A line drawn right to left must not change the result. A point inside an arc's circle but outside its sweep goes to the nearer end, not across the circle. The centre of an arc has no direction across, so it also goes to an end. A zero-length line is just its point. A clockwise arc with negative radius still projects across its circle. Where segments cross, the distance is 0 and the point must be one that lies on both.

On the turning side, `DistanceFrom`, `NearestOn` and the walk go away in favour of kernel segments. An arc whose stored angles are equal within `tolerance::kFullTurn` is measured as the point it stands on, and a small helper picks out profile elements. The header gains declarations for `NearestPoint`, `MeetingPoint`, `Approach` and `NearestApproach`. Other callers of the meet helpers probably need a look now that those helpers return optionals.

The tests should pin the distance to the expected value and also require exact equality with `SegmentDistance`, since that identity is the point of the design. They should check `onT` against hand-worked coordinates, confirm that `onS` and `onT` each lie on their own segment by `PointDistance`, and confirm that the gap between them equals the distance. For `NearestPoint`, each case checks the expected point and that its distance from p matches `PointDistance`.

The cases cover the ones above plus facing arcs, coming nearest along the centre line, and two crossing arcs sharing (3, 4). Tolerances are tight, 1e-12 on distances and 1e-9 on crossing points, which come out of square roots and circle intersections.